Sorting a text column by its generic order is slower than it needs to be on large columns. Building the keys widens every Latin-1 cell through the general conversion path, even short ones. Numbering the distinct texts before ranking goes through a general-purpose hash container. Both costs are paid once per row. I want both steps faster, with results that stay exactly the same: the same order, the same stability, and the same point at which ranking gives up on columns with too many distinct texts. This must hold for both Latin-1 and UTF-16 columns.

Today the GenericOrder constructor gets each cell through column.view(i, scratch). For a Latin-1 column that probably means widening into the scratch QString on every row before IsWholeNumber and TextToNumber ever look at it. sortByRanks numbers distinct texts with a generic lambda over a QHash, keyed by a QByteArrayView for Latin-1 or a QStringView for UTF-16. It records first-met rows in cellOfId and gives up once the count passes rows.size() / 8. Both steps do per-row work that is heavier than the data calls for.

For the keys, most cells that matter are short: numbers, units, short names. I can widen a short Latin-1 cell straight into a 64-unit char16_t buffer on the stack, reading from column.latin1() at offsets[i], and hand it on as a QStringView. Byte-to-char16_t widening is exact for Latin-1, so no checks are needed. Cells longer than the buffer, and every cell of a UTF-16 column, still go through view(). That way the buffer bound is the only new edge, and it is covered by the fallback.

For the numbering, I am replacing the QHash with a flat open-addressing table of ids plus one, where zero marks an empty slot, probed linearly. I hash and compare the column's raw bytes. Width is 1 for Latin-1 and 2 for UTF-16, and text points at whichever buffer the column keeps. A column is all in one form, so equal texts have equal bytes. I am writing a small 64-bit hashBytes that mixes 8-byte words and a zero-padded tail, seeded with the length. Since memcpy of zero bytes is fine, an empty cell hashes without a special case. Equality checks the byte length first, then memcmp against the representative row cellOfId[id].

The give-up rule must stay the same. The old code pushed and then failed when the count exceeded rows.size() / 8, so it accepted at most that many distinct texts. The new code fails when a new text arrives and cellOfId.size() already equals mostDistinct, which gives the same limit. It also covers tiny inputs: with mostDistinct zero, the first row fails just as before. The table size is std::bit_ceil(2 * mostDistinct + 2). It holds at most mostDistinct entries and is always more than twice that, so an empty slot always exists and probing terminates. The power of two lets me mask instead of taking a modulus. Once this is done, the QByteArrayView and QHash includes go, and iterator comes in for std::size.

I considered keeping QHash with a better key type. But the container's node handling is the cost. A table sized up front from the known cap is simpler, and its memory is bounded by the same rows/8 rule.

The tests should pin down that sorting stays a stable sort by compare when the column is UTF-16. That means a row of serving units plus a text beyond Latin-1 such as "1 杯", an accented Latin-1 text, and a repeat of "1 cup " so that duplicate detection on two-byte data is exercised. The existing rows already cover the Latin-1 path, numbers written two ways that share a rank, and sorting only a subset of rows. A long Latin-1 cell past the stack buffer would also be worth checking, to cover the fallback.